A file whose name is not UTF-8, such as the Latin-1 "gr\xfcn.dat" from an old archive, never appears in the file chooser. Qt leaves it out of its list. Today the only way to open it is to already know the name and type it as it reads in Latin-1. Users who do not know such a file is there cannot find it or pick it.

The chooser should show these names in a form users can read, in a way that respects the current file-type filter. Choosing one should open or save that exact file on disk, byte for byte.

Today the chooser can reach a non-UTF-8 file only through typed text. LocalPathOf maps what the user types back to the bytes on disk. It accepts either Qt's rendering with U+FFFD or the Latin-1 reading, and it refuses a text that several names could stand for. The existing test exercises only that route: it types "grün.dat", then checks the read, the save and the refusal. Nothing lets the user see that the file exists, because QFileSystemModel drops names it cannot decode. A QString built from such a name cannot be turned back into the right bytes anyway.

Teaching Qt's own list view or model to carry these names is not an option, because everything there goes through QString. I would rather put a small list of my own under Qt's grid. It holds the names as their Latin-1 reading, and each item keeps its real path bytes in Qt::UserRole. Latin-1 maps every byte to exactly one character, so an item shown this way always leads to exactly one file. The guessing that typed text needs never comes up here. Activating an item, by double click or Enter, sets chosen_ from those bytes and accepts the dialog directly. A single click only copies the text into fileNameEdit. The backend gets a NamesQtCannotList helper that reads the folder with readdir, keeps only names that are not UTF-8, skips folders and sorts in byte order.

There are edge cases to handle. The list has to follow the folder, so it refreshes on rootPathChanged. It also has to follow the file-type filter, using case-insensitive wildcard matching against the model's nameFilters. A type picked from fileTypeCombo probably reaches the model only after the activated signal, so that refresh must be deferred with a zero-delay timer. The label and the list should stay hidden when there is nothing to show, so ordinary folders look the same as before.

For the test, I add a second odd name, "caf\xe9.txt", next to the .dat file so the filter can be checked. When the dialog opens, I find the list by its object name "namesQtCannotShow". It should be visible and hold exactly one entry, "grün.dat", because the chooser's filter admits only that. Next I switch the type combo to index 1, probably a wider filter, and emit activated. Then I wait until the list holds two entries, with "café.txt" first, since byte order puts it before the other. Finally I select row 1 and press Enter, and ChooseAndReadData must return the grid that was written to the Latin-1 file.

This replaces the first typed "grün.dat". The typed paths later in the test still cover saving and the refusal of an ambiguous text. The comment above the test should now say that such a file can be reached both by choosing from this list and by typing. The test file needs the QListWidget include, and its cleanup must also remove "caf\xe9.txt", since QTemporaryDir cannot name it either.